When a site's core azimuth is stored in single precision, saving the orientation window loses it. A value like 123.3 should be written as 213.3 in its field, since that fits the width. Instead it can come out rounded or with the wrong digits, because the float's binary value does not end at one decimal. Reading the file back should return the same azimuth the user entered.

The orientation-window writer offsets the core azimuth by 90 and fits it into a fixed-width field. Where the decimal text fits, it keeps it, as "123.5" does for 33.5f. Otherwise it rounds, as 33.45f becomes "123". The float, however, is probably widened to double before the offset and formatting. 123.3f is not exactly 123.3 in binary, so its double carries many extra digits. Those will not fit the width, so the writer falls back to rounding, or with 100.7f it may show 190.69999… digits. The user sees a changed azimuth after saving.

I want the digits to come from the float itself: its shortest decimal form, "123.3", plus 90 gives "213.3", which fits. I prefer this to just rounding the double to a fixed number of places, because that would corrupt values that really carry more digits. The new cases for 123.3f and 100.7f should expect the exact line text and an exact read-back. The existing cases must still round as before. I also fix the alignment of one comment in the geographic-direction test.